Callers can only get the board's error conditions mixed into the full health text, together with water temperature and supply voltage. Some places need just the list of active errors, empty when there are none, joined the same way, without pulling it back out of the combined string.

Right now healthStatusText walks the ErrorTexts table. For each bit set in info.ErrorFlags it adds the translated Msg text for that error. It then appends the KestTHERMAL temperature and the other readings and joins them all. There is no way to get the error part alone. Splitting the finished string would break, because the readings are joined with the same separator. Copying the table loop into a second place would mean two lists that could drift apart.

So I'll move the loop into a helper in the anonymous namespace that returns the QStringList of error texts. healthStatusText starts its list from that helper. A new public healthErrorText joins the helper's list with Separator. The header gets a declaration and a comment saying the result is empty when there are no errors. Tests should pin down three things. No flags gives an empty string. Several flags come out in table order, joined like the health text. healthStatusText output stays the same.